The tests include project headers by bare or relative names such as "../../tests/fifo_unblocker.h" and "check_list.h". That only works with a long list of per-directory include paths. The setup code is also moving into the vorn::setup namespace. Every include should name its full path from the source root so each header is unambiguous, and the test code should follow the new namespace so everything still compiles.

Right now this GUI test file pulls in fifo_unblocker.h through a "../../tests/" path that climbs out of its own directory. It gets check_list.h, gui_fixture.h and test_bank.h by bare name; gui_fixture.h and test_bank.h sit in its own directory, but check_list.h depends on the build adding setup/gui to the search path. I want every include written from the source root, as setup/tests/..., setup/gui/... and setup/gui/tests/.... That is already the form common/gui/form_fonts.h uses. A flat list of directories invites collisions between same-named headers, and relative climbs break whenever a directory moves.

The setup code now lives in vorn::setup, so the FifoUnblocker reference becomes vorn::setup::test::FifoUnblocker. I write it fully qualified here because this file is probably not inside that namespace. Sibling tests have the same include edits, and the core tests reopen vorn::setup and drop the vorn:: prefix on card::endCard. The build's include directories still need a look so the root is on the path. A clean build of every test target is the real check.